The department-window tests break once accounts live on the server as real roles. The test that points the shared dataset at another window's look-up reads the UserData table and seeds it with a made-up user. The change-log test expects "小王" as the recorded author. Both should run against per-account server databases and still pin the same behaviour.

Today pressOnForeignResultChangesNothing seeds an account ("张三", "系统管理员") and opens "Select Id, "User" From UserData" on DM->DmQuery. That stands for a foreign result with no DeptName column, so pressing a grid row must change nothing. Now the test template sets up server accounts the way --init-server does, and the program connects as an administrator or operator role. UserData rows then stand for cluster roles, and the window's account probably may not read or write that table directly. The test only needs some other table with one row and no DeptName column. Product works: I insert one row ('A1', '衬衫') and open "Select Id, Kind From Product". The grid still shows one row, and the checks after it stay as they are.

In changesAreRecorded the expected author is the fixed name "小王". The recorded author is now probably whoever the program connected as, and that differs between the server-accounts template and the plain-tables one chosen by DORVIK_TEST_NO_SERVER_ACCOUNTS. So I take the expected author from testsupport::changeAuthor(), which I still need to add to testsupport and check against both setups. The test should still pin the exact log rows.